In software rendering mode, after the SDL renderer device is reset, the display keeps using the streaming frame texture and the cursor texture it created before the reset. These are probably invalid now. The frame and cursor should be shown again correctly after a device reset, without restarting.

Today RecoverFrame, when there is no gpu_, treats a device reset the same as a render-targets reset: it only clears textureFilled_ so the streaming texture gets refilled. A render-targets reset probably leaves texture objects alive with lost contents. A device reset likely invalidates the textures themselves, so refilling the old handle is not enough. The fix is to tell the two flags apart. On deviceReset_, I release the frame texture through ReleaseTexture and destroy cursorTexture_. I also clear cursorSource_ so the cursor is rebuilt from its source, then call MatchTexture to make a fresh frame texture.

I read targetsReset_ before checking the device flag, so it is cleared in both paths. Otherwise it would trigger a second, needless refill on the next call. I still need to check that MatchTexture marks the new texture as unfilled, or reset textureFilled_ myself. A test should simulate a device reset in software mode and assert that new textures are created and filled. It should also check that a targets-only reset keeps the textures and just refills them.